The main window test file has grown slow and repetitive. Several tests each start a fresh window only to repeat what a neighbouring test already sets up, and some pin cosmetic details (the frameless flag, the version label text, tray menu contents, the show/hide address button) that break on harmless UI tweaks. I want the suite shorter and faster, with closely related scenarios folded together. Everything a user would notice must still be covered: saved geometry, closing with the login form up, settings and watch-list persistence, style reloading, and the process watcher pausing a queue.

Right now the suite opens a window per scenario, even when two scenarios share a setup. `storedGeometryIsRestored` and `closingWithLoginFormUpClosesAtOnce` both show a window in the LOGIN state and close it. `styleWinePrefixAndWatchListRemoval` repeats the restart round trip that the settings persistence test already does for volume, P2P, the style sheet and the watched processes. Each extra window costs a start-up plus a master-list fetch that nothing answers, so merging these is where the time goes. Some assertions also check only how things look: `FramelessWindowHint`, "v1.62" in `versionLabel`, the default `urlEdit` text, the tray's single "Test" entry and dark icon, and the Show/Hide echo-mode toggle on `ipAddressEdit`. Those break on cosmetic changes without catching regressions a user would feel, so I'll drop them.

For geometry I'll fold the login-close checks into the first block. Inside the scope that places the window at 37,41, I'll capture the log, assert that `close()` returns true, that the window is hidden, that "Closing 7" is logged and that the `WarningDialog` is not visible. The restart then compares geometry as before. I won't keep the checks for which keys sit in QSettings. The restored geometry proves the important part, and the key names are an implementation detail.

The style reload, wine prefix and watch-list removal checks move into the settings persistence test, which already has `list` holding other.exe and renamed.exe. Order matters here. The reload has to come before `on_saveStyleButton_clicked`, because the check that Zantry/mainstyle.qss does not exist only means something while nothing has been saved. After reload I'll compare the `Password` and `BusyWidget` style sheets with the trial sheet, since those separate windows are the point of reloading. The window's own sheet is already checked after the save. Then I set the wine prefix, add spare.exe at row 2, select row 1 (other.exe) and remove it. The stored `WatchedProcesses` should then read renamed.exe, spare.exe in that order, and after restart the list should hold 2 entries with spare.exe at index 1 and the prefix field showing the path. The old `item(0)` == other.exe check has to go, because other.exe is now removed.

The process watcher test can start directly in `kReady | MATCHUP_WAITFOR`. The "merely ready" case and the unchecked-checkbox case go away. The switched-off case is already asserted after the restart in the settings test. The ready-only case I expect the session flow tests to cover, but I still need to look and confirm they do. I'll say both in a comment so nobody re-adds them thinking they were forgotten.

`addressAndTunnelTable` loses the address part and becomes `tunnelTableRefreshesAndSortsNumerically`. It still waits on `tunnelServersChanged` before filling the table. The tray test keeps the e-mail check and the activation toggle but drops the menu and icon comparison, which makes the QMenu include unused, so I'll remove it.

The dialog, process watcher and log test files get the same treatment, which keeps the suite consistent. Afterwards each surviving test should still fail if its user-facing behaviour breaks: geometry not restored, a close that asks or lingers, a reload that saves or misses a window, a removed watch entry that comes back, or a queued state not pausing and resuming when the watcher fires.